Moving a connected call's audio to another payload type with a fresh offer is only checked today by "media goes on" afterwards. That check cannot tell whether the received audio actually plays straight through the change. It misses a decoded-frame count that drops back as if a new decoder started. It misses a stall being logged, and a remote stream that ends up with a second audio track or announces receiving audio again. For this change, both sides should show their received audio running as one continuous, singly announced track for several seconds after the switch.

The table-driven test in `ARunningBranchTakenOutEndsItsBufferQuietly` runs each `Change` at several moments. In the connected moment without holds, all it asks afterwards is `mediaGoesOn(*other, *watched)`. For the renumbering of audio from 111 to 110, that check passes as long as something flows. A rebuilt receive path could restart `framesDecoded` from zero, add a second track to the remote stream, or log that the audio reaches its output no more, and the test would still pass. I want those cases caught for this one change, without making the other rows stricter than they are.

The cleanest way is to give `Change` an optional extra expectation. It will be a function pointer defaulting to `nullptr`, so the other entries need no edits, and only the payload-type row sets it. The baseline has to come from before the change while the verdict comes after it. So the hook runs before the change and returns a `std::function<void()>` that is called after it. I compute that only when `moment == Moment::connected` and the hook is set. I call it just before `mediaGoesOn`, so other moments and the held branch keep their current behaviour.

The helper reads `framesDecoded` from each side's "audio received" stats once up front. Afterwards it reads again every 500 ms for readings 0 through 16, which covers 8 s. It uses `sleep_until` against a fixed start so the readings don't drift. The counts go in a `shared_ptr` map because both the initial read and the returned closure touch them. For each side I require the series to be sorted, meaning it never goes back, and the last reading to exceed the first. Equal neighbours are fine; a brief plateau is not what I'm testing. I also check that the remote stream the delegate last saw has exactly one audio track, and that "receiving audio" was recorded once. Across both sides the captured log must not contain "reaches its output no more". `SCOPED_TRACE` names the side so a failure points at the right peer.

The test needs a `LogCapture` per iteration, made alongside `GLibWarnings`. The closure holds it by reference. That is fine because the closure is called within the same loop body, before the capture goes out of scope.

Two things have to change in `RecordingDelegate`. `peerConnectionDidAddStream` currently throws the stream away; it should keep the last one under the existing mutex and expose it as `addedStream()`. The delegate also needs `peerConnectionDidStartReceivingOnTransceiver`. It will record "receiving video" for a video transceiver and "receiving audio" otherwise, and return true, so that `count("receiving audio")` means something. One caveat: the count covers the whole call, not just the time after the change. So "once" asserts that the original announcement is the only one, which is what I want. I should still check that nothing else in the call setup fires that callback for audio twice.

What the test should pin down is that a payload-type renumbering, seen from the receiving side, is invisible. Decoding continues monotonically and grows over 8 s, no stall is logged, the remote stream keeps one audio track, and no second "receiving audio" is announced. The existing SSRC and media checks that follow stay as they are.